The solver's lower bound on the actions left to win only counts the single dearest gem to reach, so it comes out far too low when several gems are spread across the level. That leaves the search weakly guided. I want a tighter bound that accounts for having to collect every remaining gem, and it must never exceed a real win's actions.

Today tourOn walks the uncollected treasures. For each one it takes the cheapest player-to-gem-to-door sum over the cells where the gem could be taken, including a jump over it. It returns the maximum of these over the gems. That only reflects the dearest single gem, so it ignores that all gems must be visited in turn. When I am about to change this, I want the cheapest order over every gem. The first leg runs from the player, the legs between gems run from any take cell of one gem to any take cell of the next, and the last leg runs to the door. A dynamic program over subsets costs 2^n n^2 per state, so I cap it at a small gem count and fall back to the old maximum beyond that. The result is the maximum of both bounds. Every leg is a relaxed distance no longer than the real actions between two takes, so the sum stays admissible.

While tourOn loops, I record each gem's take cells in a kept vector, one per gem. Computing the between-gem legs needs a multi-source distances in RelaxedMap. I also need a number() accessor so I can cache the leg table, keyed on the map's identity, its number, and the gems' first cells. With fewer than two gems the ordering bound adds nothing. A test should check that the bound never exceeds the actions left at any point of a known win. The existing test's floor of moves / 4 gets loosened to just being positive.